ClientMonitor::Start should simply do the first load of a client. Today a second call quietly does nothing and reports the old result, and Refresh has to mark the monitor as started as well. That hidden state makes Start's contract harder to follow than it needs to be.

Right now Start checks m_bStarted. If the flag is set, it returns m_wu.found && m_state.found without reading anything. Otherwise it sets the flag, runs LoadAll, RememberCompleteLoad and NoteLoad(false). Refresh also sets m_bStarted, so a refreshed monitor's Start turns into a no-op too. The guard exists so a window opened later on the same client shows what is already loaded. That is extra state that both entry points have to keep in step. I want Start to mean only "the first load, with nothing earlier to fall back on". So I drop the flag, the member and the early return, and change the header comment to match.

The edge case is a caller that calls Start twice, or calls it after Refresh. With the guard gone, that call reloads and resets TimeUpdate. So I still need to check that the overview and client window code calls Start once per monitor. The StartLoadsOnlyOnce test pins behaviour that no longer holds, so it goes. The first-load tests, such as the one where the version file chooses the file names, stay as the check on Start.